Several test and source files no longer match what the project's code formatter produces. Nested ternaries are aligned by hand, long chained calls such as `list.value()->execute(...)` are packed onto one line or wrapped in ad hoc ways, and a short `case` body sits on its own line. As a result, running the formatter over the tree produces unrelated whitespace churn in other people's changes, and a formatting check would probably flag these files. Please bring them in line with the formatter's output. Behaviour must not change in any way.

This is whitespace only. The `SiteDatabasesTest` fixture has an earlier layout that no longer matches the formatter. In `dropColumn`, the second branch of the ternary is indented one column deeper than the formatter wants. In `UnreachableCardHolderDatabaseIsReportedAndTheRestWorks`, the nested ternary that builds `missing` is aligned under its first operand. In `MissingSignatureTableIsCreatedInEmployeeDatabasesOnly`, the `list.value()->execute(SqlQuery(...))` chain is wrapped by hand. The same patterns show up in the main-window, field-selection, card-view and visitor-database files. The cause is probably edits made without running the formatter, so its rules on chained member calls and continuation indents were not applied.

I run the formatter rather than adjusting these spots by hand, because hand fixes tend to drift again. I also reject switching formatting off around these blocks, since that leaves the inconsistency in place. I accept the formatter's choices even where they read a little oddly. Examples are putting `->execute(...)` on its own continuation line, breaking `.qoridIni().writeString(...)` across lines, and folding the short MsSql `case` in `createVisitorDatabase` onto one line. Each hunk has to be checked to confirm that only whitespace and line breaks move. String literals, argument order and the ternary conditions must stay byte-for-byte the same, including the `" - "` separator and the `/gone` and `/gone.fdb` suffixes. No statement may be reordered.

No new test is needed. The existing parameterised tests over the SQLite and Firebird backends should pass unchanged, since nothing they exercise changes. What should be pinned down is that running the formatter again over these files is a no-op. Any other files the formatter would touch still need a look, so this cleanup does not leave half the tree formatted.